Clicking a row in the launcher's menu grids, either the per-category grids or the combined all-items grid, does nothing at the moment. Users expect a click on an item to bring up that item's works list in the lower grid, growing the window when the list first appears. The list should come from the item's data directory, and if that directory cannot be read the user should get an error message. They also expect clicking the works list header to sort it. Without this, the launcher can show items but cannot get from an item to its works.

At present the window's constructor initializer list stores only the desktop and the file system. ConnectCommands wires the category buttons and the view actions, and that is all. Startup builds a menu grid copy for each category index from 1 upward, but none of those grids, nor SSm[0], the combined grid SSx[0] or the works grid SS, has its ButtonClicked or CellClicked signal connected. The grids fill and display, but a click never reaches any code, so there is no way to open an item's works.

The click logic needs the window, the controls, the catalogue, the state, the files, the desktop and the codec. Rather than write that logic as member functions of LauncherWindow, I am moving it into a separate click module that receives a context struct, MenuGridClickContext. The window holds an instance as clicks_ and builds it in the initializer list. The window then only connects signals and provides one callback, LoadWorksList, which the module calls after it has worked out the data directory. One thing to check is that clicks_ is declared after catalogue_, state_ and c_, because it keeps references to them. It can bind to c_ before c_ is assigned from BuildWindowDesign, because it holds a reference and not a copy. The per-category grid copies exist only after CreateMenuGridCopy runs in Startup, so ConnectMenuGrid(index) has to be called there for indices 1 and up. Index 0 is connected in ConnectCommands. SS header clicks go to a WorksSorter member.

LoadWorksList picks the category based on whether SSx[0] is hidden. If it is hidden, it uses curCategory. If it is visible, it uses the allGridCategory that the click handler recorded. It builds the works file path from dataDir and quietly returns if the path is not a plain file or the read fails. It decodes with the codec and the era date formatter, and passes true for category 6 only, which is probably a format difference for that category. The header needs new includes and the eraDates_ and worksSorter_ members.

Tests should pin down several things. A click in a category grid loads works for curCategory. A click in the combined grid loads works for the category stored in column 7. A missing works file leaves the grid empty without an error. When the data-dir file is unreadable for any reason other than not-found or a bad name, a message appears and SS is not cleared. Grids created in Startup respond to clicks. The window height doubles only the first time SS is shown.